The viewer's action table header has grown more than its users need. Each row can carry up to three keys, a per-key "listed" flag that exists only to hide '=' as a second key for zoom in, a per-row "repeats" flag that only one action ever sets, and every row must spell out whether it is on the toolbar. The header also exports helpers that only its own implementation needs. I want a smaller, plainer interface that behaves exactly as before: the same keys, help text, toolbar and repeat behaviour, and tighter comments.

Today each ActionInfo holds an array of three Chords, and each Chord has a `listed` flag. Its comment says the flag exists for '=', a second key for zooming in that the help leaves out. ActionInfo also has `repeats`, defaulting to false, and `toolbar` with no default, so every row has to state it. Besides the table, the header exports `action_info`, `chord_text` and `to_latin1`. Those are the building blocks of `keys_text` and `key_help`, not something a front end needs to call.

The extra fields each carry a single special case in table form. I would rather name those cases once in the key lookup. `action_for_key` can read '=' as '+', the same way it already folds letter case. The third key slot and the `listed` flag can then go, leaving every Chord that has a key listed. For repeats, the KeyPress comment will say that only a step repeats while the key is held. That rule belongs in `action_for_key` with a check against Action::Step, not in a per-row flag. I'm keeping the Chord doc comment at what a key is, and noting that an empty key means none. Defaulting `toolbar` to true makes only the rows without a button say so. I'll check in the table which rows those are rather than assume.

Dropping `action_info`, `chord_text` and `to_latin1` from the header means finding every caller. `to_latin1` is probably still needed inside the implementation to turn help into ISO 8859-1 for boxes, so it becomes file-local there. Any code that looked an action up through `action_info` will need to scan `action_table()` or stop needing the lookup. The page's toolbar already indexes the table by row, so it should be unaffected. The comments around `keys_text`, `key_help` and `key_help_text` get folded together, since they describe one thing in two encodings. The top comment gets shorter: a new action is a row here and a case in Viewer::act.

There are a few edge cases. A held '=' must repeat only if zoom-in repeats, and it should not repeat, because only Step does. Ctrl with '=' should behave like Ctrl with '+'. That matters only if some row binds Ctrl '+', and if none does, it should match nothing. Alt presses still never match. Upper-case letters still map as before. With two key slots, I need to confirm that no row actually uses a third key other than '='. Otherwise that key would be lost silently.

Tests should pin down the following. '=' gives the same action as '+'. The help box and `key_help_text` do not mention '=' and otherwise list the same keys as before. A repeated press yields Step and nothing else. The toolbar rows are the same set as before the change. The existing checks that hold the manual page and README to the table should keep passing unchanged.